The INI write functions in this header (WriteCommonIniValue, WriteProgramIniValue, WriteProgramIniInt, WriteProgramIniKey) return 0 on success and 1 on failure. Callers are free to ignore that result, so a failed write of a setting can pass without anyone noticing. The compiler should flag any caller that drops the result, so each one either checks it or says on purpose that it ignores it.

Each of the four writers in this header returns an int status, 0 when written and 1 when not, as the header comment says. Nothing makes a caller look at it. Some callers call them as bare statements, such as the HelpCount updates in TakeStartupPrompts and the ini writes in the startup tests, so a failed write goes unseen. I am marking the four write declarations [[nodiscard]]. The readers return values and stay as they are. I am not changing the return type or adding logging inside the writers, because some callers rightly treat a write as best effort.

Every caller that now warns has to choose. Where the loss of the write does not matter, it gets an explicit (void) cast with a comment saying why. In TakeStartupPrompts, a HelpCount that cannot be written reads back as its default. Where the write matters, the result is checked; in the startup tests that means wrapping the calls in EXPECT_EQ(..., 0). The same treatment probably fits other status-returning functions, such as PutSettingInt, RunHook, PruneSignalFiles and CallUserFunction. Any other caller of the ini writers still needs a look. The build with warnings on is the real check here. The tests should fail if a setup write silently fails.